Opening an append-only log file follows a symbolic link, whether the link stands in for the file or for its folder, so log writes can end up somewhere other than intended. Such paths should be refused with their own distinct error, so the logger can say why.

Today `Open` calls `open` on the whole path with `O_CREAT | O_APPEND | O_NONBLOCK`. Of the errors from `open`, only `ENXIO` (a FIFO without a reader) maps to `kNotARegularFile`, and any link along the way is followed. Checking with `lstat` before opening would leave a gap in which the path could change. So I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the file name through that descriptor with `O_NOFOLLOW`. That way the folder cannot be swapped for a link in between. A path with no parent uses ".".

`ELOOP` or `ENOTDIR` on the folder can mean a link or not a folder at all, so I `lstat` it to tell them apart. `ELOOP` on the file means a link. The header needs a new `kSymbolicLink` constant and updated documentation. `Logger::OpenLogFile` needs a message for it. Tests should check each error case: a linked file, a linked folder, and a missing folder that still reports its errno. They should also check that a regular file and a FIFO behave as before.